Today the library picks the kernels' instruction set once for the whole process at run time, and the only way to pin one is the KORVANE_CPU environment variable. A host cannot choose a tier per filter, cannot find out which tier a filter runs, and cannot compare or measure tiers side by side in one process. I want each filter to fix its tier when it is made, either the best this machine runs or one the caller asks for. A tier the machine or build lacks should be refused with its own status, a value that names no tier should be an invalid argument, and the filter's tier should be queryable.

Right now both process_packed and process_planar hand korvane::kernels() to filter_frame, so the tier comes from a single process-wide choice that the environment can override. The header comment says as much: the library picks the instruction set at run time, and KORVANE_CPU=scalar|sse4.1|avx2|avx512 pins one. Nothing the C API offers lets a caller pick a tier or ask which one is in use. The test helper engine_output also calls kernels(), so its reference bytes come from whatever tier the process happened to pick.

A global setter or a stricter environment variable would keep the choice process-wide. Filters working on different threads would then share it, and a benchmark could not run two tiers at once. So I will store a korvane::Kernels in korvane_filter, set in the constructor from kernels_for(tier), and pass f.kernels to filter_frame in both process paths. korvane_filter_create becomes a thin call to a new create function that takes an int32_t cpu, with 0 meaning best. The enum is the engine's CpuTier plus one. Static asserts on the scalar and avx512 ends will keep the two enums from drifting apart, and a separate query returns tier+1, or 0 for a null filter.

Edge cases come next. A cpu below KORVANE_CPU_BEST or above KORVANE_CPU_AVX512 is KORVANE_ERROR_INVALID_ARGUMENT, and that check sits alongside the existing settings and threads checks. A tier that is in range but not runnable, because of the machine or because the build left it out, needs a new status, KORVANE_ERROR_UNSUPPORTED_CPU = 4, along with a message in korvane_status_message. *filter is nulled up front, so every failure leaves null behind. The query must never return 0 for a real filter, because best always resolves to a concrete tier.

Several other places have to change with this. The header's comment on output independence should say that each filter fixes its tier at creation, rather than pointing to the environment variable. The engine tests that called kernels() should call kernels_for(best_tier()). Whether kernels() itself should stay still needs a look. The status-message test loop grows to cover values 0 through 5, so the new message is checked for being non-null and distinct.

The new test should pin down a few things. engine_output should use the scalar tier, so that it is a fixed reference. A default filter should report best_tier()+1. A null filter should report 0. For each cpu from BEST to AVX512, a tier that runs here should report its own number and produce exactly the scalar bytes on a random frame, while any other tier should give UNSUPPORTED_CPU with a null filter. Values such as -1, AVX512+1 and INT32_MAX should give INVALID_ARGUMENT. Before each create, the output pointer gets preset to a non-null sentinel, so the test proves that a failure overwrites it.